Every plugin format's entry point (LV2, VST 2.4, CLAP, VST3) carries its own copy of the same instance-creation routine: a process-wide lock, a call to the product factory with exceptions caught, a cast to the format's binding, and filling in empty presets. The copies have already begun to drift. Creation should live in one shared place that every format uses, so it stays consistent.

Right now each format's entry file keeps its own static CriticalSection and CreationLock() for serialising creation. Each takes the lock, calls CreatePlugin inside a try/catch so that no exception reaches the host, returns null (kOutOfMemory for VST3) on failure, static_casts the IPlugBase to its binding and calls FillEmptyPresets(NumPresets()). The copies have drifted. VST3 fills presets through the base pointer before casting, and it deletes through `created`. LV2 has a local Create(host) helper that both its audio Instantiate and its EditorInstantiate call. I want one template, CreateInstance<Binding>(const HostConnection*), that does the lock, the catch, the cast and the preset fill, and hands back a Binding* or nullptr. Each entry point then keeps only its format-specific work. That means PrepareAudio for LV2, the numPrograms floor for VST2, ClapPlugin() for CLAP, and queryInterface with kOutOfMemory on null for VST3.

The shared home for CreateInstance still needs a look. It probably belongs beside CreatePlugin's declaration, and it must include platform/CriticalSection.h, so each entry file can drop that include. Behaviour must stay the same. Creation is still serialised across the process, a thrown exception still comes back as null, and the VST3 failure path still deletes the instance when queryInterface fails, now through `plug`. Tests should confirm that each format still creates an instance with presets filled, and that a factory that throws or returns null gives the format's failure value.